The table engine's error word is exposed as a bare, writable global, `TzCommon::ErrorWord`. Tests and other callers read it directly, reset it by assigning 0, and compare it against unexplained numbers such as 223, 225 and 212. That makes it easy to clobber the state by accident, and it hides what each check is really about. The index kill tests should follow the engine as it moves to a read-only way of getting the current error, a separate operation for clearing it, and named error codes. The tests must still check exactly the same conditions as they do today.

Today this test file treats `TzCommon::ErrorWord` as a plain variable. `MakeTable` and `VerifyTable` read it to decide whether a step worked. `VerifyTable` also returns -1 early when it is non-zero. Three tests compare it with raw numbers. `KilledZapLeavesTheIndexMarked` expects 223 after a refused `SetIndexTo`. `RefusedBuildLeavesTheTableShared` expects 225 after a refused `MakeIndex` on a shared table. `SyncTextsTellAMissingKeyFromAMissingRecord` expects 212 after `Go(4)` hits a missing key. The first two then write 0 into the variable so that the calls after them start clean.

The engine is changing the error word into an accessor. Reading goes through `ErrorWord()`, and resetting goes through `ClearErrorWord()`. Once that happens, every bare read and every assignment here stops compiling. So this file has to be updated along with the rest of the test suite. The fault and build tests are getting the same treatment. Making the accessor change is also the moment to drop the magic numbers. A header, `storage/tz_errors.h`, supplies the names in `TzErr`. Going by how the fault test maps it, 223 is `IndexVersionMismatch`; 225 is `ExclusiveUseRequired` and 212 is `RequestBeyondRange`. I'll include that header next to `tz_utils.h`.

I could keep the literals and only add the call parentheses. That would be the smallest edit. But then the codes would be spelled differently here than in the fault and build tests. A reader would also still have to look up what 223 means, when this test is really about a killed zap leaving the index marked for rebuild. I won't add a named "no error" constant for the zero checks. Zero stays a literal 0, as it does in the sibling files, because its meaning is already clear.

The reset has to keep its place in the flow. In the zap test, clearing must happen after the `IndexVersionMismatch` check and before `OpenIndexOrRebuild`. Otherwise that call could be judged against the stale error. In the shared-table test, clearing must happen before the second `Use` with alias SECOND, whose zero check depends on it. The early-return paths in `VerifyTable` must keep returning -1 on any non-zero value, not only on particular codes. I also need to confirm how the `TzErr` values compare with what `ErrorWord()` returns. The fault test stores that result in a `uint16_t` and compares it to `TzErr::SemaphoreError`. So these are probably plain integral constants or an unscoped enum. If they turn out to be a scoped enum, gtest's `EXPECT_EQ` against the returned value would not compile, and I'd have to adjust.

Some things stay as they are. The message text checks, including "Key: \"ZZZZZZZZZZ\" not in index: " and ". [SyncIndex-1] Record: 4", are untouched. The `EXPECT_THROW` expectations on `TzCommon::ETzError` are untouched, and so are the `TagsAgree` comparisons. Elsewhere, test names that carry numbers, such as `EmptyAreaReports215`, and expected message strings like "Error # 220 (Invalid parameter)" keep their digits. The numeric codes themselves do not change. Only how the tests refer to them changes.

These tests should pin down that the codes are unchanged. A refused index open after a killed zap must still report the version-mismatch code. A build on a non-exclusive table must still report the exclusive-use code and leave the table open to a second area. A key missing from its tag must still report the beyond-range code. After the reset, the next open must see a clean error word. Running the whole kill suite after the switch should show that behaviour is the same and only the spelling of the checks has changed.